The test helper `withSize` rewrites a PNG's width and height and then recomputes the header checksum. It does this with a hand-rolled CRC-32 loop. That loop is easy to get wrong and hard to review. Fake oversized pictures should get a correct checksum from a well-known implementation.

Right now `withSize` writes the new width at offset 16 and the new height at offset 20, both big-endian. It then runs a bitwise reflected CRC-32 with polynomial 0xEDB88320 over bytes 12 through 28, inverts the result and stores it at offset 29. That span covers the chunk type and data, 17 bytes in all. The loop works, but it duplicates what zlib's `crc32` already does: start at 0xFFFFFFFF, use the reflected polynomial, invert at the end. A reader has to check the bit twiddling by hand. I'll call `crc32(0, …, 17)` from `<zlib.h>` instead, cast the result to quint32 and store it big-endian at offset 29. I'll also add a comment that explains the 17-byte span.

The test target now needs zlib at link time. I still need to check whether it already links zlib, either through Qt or directly. The test that pins this down is the sets test that writes a 30000×30000 "broken" picture. That picture should still be seen as an oversized image rather than as a corrupt file, because a reader that checks CRCs would refuse a header with a bad checksum.